The picture keeps process-wide state: one global record of buffers and of what each frame left in up to eight remembered images. Several presenters or views can't draw independently, and text drawing reports its box to that shared record. Each image should carry its own memory instead, so instances stay separate.

Today DrawTextPass computes the box its glyphs cover and hands it to NoteDrawnOver as bare coordinates. That function probably records them in the global g_picture.last entry, which later frames use to clear only what was drawn over. With the global record gone and each PictureImage carrying its own margins, the box has to go to the image it was drawn into. So NoteDrawnOver takes the image, and DrawTextPass and DrawPictureText take a mutable PictureImage rather than a const one. A side table keyed by pixel pointer would also work, but it would bring back the lookup that is being removed. Passing the image keeps ownership plain.

Callers such as the memory and X11 presenters now own their PictureImage. DrawPicture probably calls the text path. That needs checking so every call site passes a non-const image. An empty box, where right is at most left, should still record nothing harmful. A test should check that two images drawn alternately each clear only their own text box on the next frame.